Looking up and pruning catalogue entries against a large profile file is slow. Each entry's line record and value bytes land in scattered places in a big document, so nearly every look-up waits on memory. The loop should keep the same results but not stall on every entry.

LookUpAndPrune walks the entries in order. For each one it takes the line that rule.KeyOf(i) resolved to, skips it when negative, and then reads that line's value through the profile. For a large file the lines are visited in no order the cache can predict. The TLine record is one miss, and the value bytes it points at are a second miss that depends on the first. I plan to issue software prefetches ahead of use in two stages: the line record 2 × kAhead entries ahead, and the value bytes kAhead entries ahead. By then the record fetched earlier should be cached, so PrefetchValue can read ValueBegin cheaply.

A plain single-distance prefetch would still serialise the dependent load, so I prefer the two stages. Both stages need bounds checks against entries.size() and must skip negative keys. The new PrefetchLine and PrefetchValue on ProfileFile must tolerate a missing document. Prefetches don't change results, so the tests should show identical prune output. Timing is probably best checked by benchmarking a large file.